Today the installer wizard speaks only English. A package cannot carry translations of the wizard's texts, nor the license, readme or what's-new documents in other languages. The uninstall log also does not remember which language the install used, so the uninstaller cannot match it. Vendors want packages that ship several wizard languages, with an uninstall that speaks the language the install spoke.

The package format is a tree of tagged records. The top-level ids stop at ptExec = 21 before the digest record, and the uninstall log has its own numbering, with ltUtf8Path = 16 as the newest entry that older readers skip. Nothing in either format holds a translation. I'll add a top-level list, ptLanguage = 22, one per translation, and give it its own LanguageTag numbering inside: tag, native name, the texts as key records each followed by a value record, and then the optional license, readme and what's-new RTF. I'm using key/value pairs and not one record per known string, so that new wizard texts need no new ids. These strings are UTF-8 whatever the package's code page says, because a German or Russian translation can't be forced into the vendor's single-byte page. The comment must say this outright.

The log gets ltLanguage = 17 for the tag the run chose, and it reuses id 22 for the carried translations, since the lists have the same layout as in the package. Per the header, the log copies omit the documents. The in-memory side needs a language type and a list of them on the data class. The writer and reader also have to handle these records. Tests should round-trip a package and a log with two translations. They should check that key/value order survives, that an empty document means "use the package's own", and that a pre-change log still loads.